The fuzz harness treats any line break in any text value of SaveValues as a reason the values cannot be written. It then expects check_writable to reject them. That is stricter than the writer. A value with a line break only causes trouble when some line of the script actually carries that value. If no line takes it, the writer never puts it into the script. So the harness predicts "not writable" in cases where the real check rightly says yes. The oracle should match the writer's rules, so that a line break in an unused value no longer counts against writability.

Today has_line_break walks every member in kTextMembers and returns true as soon as one contains '\r' or '\n'. The harness uses that result in two places. One is the round-trip check: without edits, what is written must read back unchanged. The other is the `writable` expectation that gets compared against check_writable(values, lines).ok(). Both ignore the script itself. Take an Island position with a newline in a save whose script has no island `.setposition` line. The harness calls that unwritable, yet nothing is ever emitted for it. The harness model is too coarse. It is not reflecting what the writer does.

I want a per-line model instead. For each line I need to know which SaveValues members the writer substitutes into it, and that depends on the section the line sits in. `.setposition` means charPos* in the Char section and islandPos* in the Island section. `.settimeofday` and the `__objective` cookie belong only to Main. So I'll add a function that maps a line and a ScriptSection to a list of member pointers. A second function walks lines.lines starting in ScriptSection::Main and returns true only if a member that some line takes contains a line break. I could keep a separate section-tracking state machine, but model_rewrite already advances the section while it processes lines. Calling it per line, with a throwaway `matched` flag, keeps the section transitions identical to the model I already trust. That avoids a second copy that could drift.

Edge cases: a line the section does not recognise maps to nothing, and so does every line in ScriptSection::Done. The section passed to model_members has to be the one in force before model_rewrite moves it on. That way a header line is judged in its own section. If the same member is taken by two lines, the first hit is enough to return true. When lines.count exceeds SaveLines::kCapacity, the harness is already non-writable by the count condition, so the scan order there doesn't matter.

Both call sites switch to the new function with lines.lines. Nothing else in the harness should need to change. Whether check_writable itself already reasons per line this way still needs a look. If it still rejects any line break anywhere, the `EXPECT(check.ok() == writable)` check will now fail, and that side has to move with it. After this, the fuzzer should pin down two things. Values with breaks in unused members pass check_writable and round-trip. A break in a member a real line takes is still rejected.